A Claude session whose transcript ends with the user interrupting the assistant is still listed as "working", even though that turn is over. Such sessions should show as "done", so the status matches what actually happened and the list isn't cluttered with sessions that look active.

The loading test in ClaudeSessionLoading, RealTranscriptsInClaudeCodesLayout, checks a listing of real transcripts. It currently expects claude-d6e0bada ("start phoenix in background") to report "working". That transcript's last entry is the user's interruption marker. The status logic probably looks only at who wrote the last entry, or whether a tool call is still open, so an interruption reads like a turn still in progress. The fix belongs in that status derivation, which still needs a look: an interruption record should count as the end of the turn, just like a final assistant reply.

I'll treat interruption as its own case rather than making every user-authored last entry mean "done". A plain new user prompt at the end still means the assistant is working. In the test I update this session's expected status to "done" and add a comment explaining why. The other rows, such as claude-491e126e, which stays "working", and claude-55604662, which stays "done", keep their expected values and guard against overreach.